The random documents behind the copy-paste tests never include two-sided layouts. They never set a back-side number that shows a front number's text. This means copying, cutting or deleting objects is never checked against back numbers that name a front number. The random documents should cover that case, so that such a number keeps showing what it showed when it is copied without its front number.

Today randomDocument in this test file builds a single-sided document. It has numbers, texts and pictures, links, repeats, {last} prefixes and QR codes, then calls propagateLinks and marks a random selection. Nothing touches duplex, side or sameAs. Those fields now exist, and other tests cover saving them and deleting a front number. The random copy-paste checks never exercise them. I'll turn on Duplex::LongEdge about half the time. Then, for each object after the first, I'll sometimes move it to Side::Back with sameAs pointing at an earlier object, using random.bounded(i) so the target index is always lower.

The pairing has to stay valid, meaning what the editor would offer and what loading accepts. So the back object must be a numbered kind (checked through kindRow, which needs kinds.h) and not linked. The front one must also be numbered and must not itself name another. Because front < i, and objects are assigned in order, a front already turned into a stub is skipped by its sameAs check. The existing copy-paste properties should then show that a pasted stub whose front number stays behind still prints the same text. The selection marking stays last.